Deleting a registry key through TRegistry::DeleteKey removes its subkeys by calling DeleteKey again for each child. Every level of nesting adds a stack frame, each with its own local buffers, so a very deep key tree can run the process out of stack. DeleteKey should remove a key and all of its descendants, deepest first, using a bounded amount of stack however deep the tree is. It should keep failing cleanly when a subkey cannot be opened or deleted.

Today DeleteKey opens the target with KEY_ALL_ACCESS, then loops. It enumerates index 0 with RegEnumKeyExA, and for each child it builds a temporary TRegistry whose FRootKey is the target handle and calls DeleteKey on the child name. When enumeration stops returning ERROR_SUCCESS, the loop ends and the target itself is deleted from the base key. That works, but the recursion depth equals the depth of the tree. Each frame carries a TRegistry, a TKeyHolder and a 256-byte name buffer. The store side is starting to cap nesting with MaxKeyDepth, so the depth is bounded, but I would rather the walk not depend on the stack for it at all.

My plan is to turn the recursion into an explicit stack. A vector of unique_ptr<TKeyHolder> holds the open subkey handles on the way down, and a parallel vector of AnsiString holds their names. The current key is the top of the stack, or Target when the stack is empty. If index 0 enumerates, I open that child with RegOpenKeyExA, push it with its name, and continue. If not, the current key is a leaf: I pop its holder so its handle is closed before deletion, then call RegDeleteKeyA on the parent with the saved name, and pop the name. When enumeration fails with the stack empty, Target has no subkeys left and the existing final delete runs. I use unique_ptr because TKeyHolder probably shouldn't be copied or moved. Every store call still goes through CheckStore, and any failure to open or delete returns false, as before.

A test should delete a chain nested hundreds of levels deep, plus a key with several siblings at several levels. It should confirm that nothing remains and that no handles are left open.